When a party is created or a credit/payment is recorded and the answer gets lost in the commit, the retry uses the same token. It finds the work already done, but it cannot tell whether the user changed the values in between. A corrected retry after a save that had actually gone through is dropped in silence. The user should be told instead, and the stored party should be shown and made current.

Today `Creer` and `Enregistrer_Mouvement` take a string token and run the write through `Enregistrer_Une_Fois`. On a retry that finds the token used, `Creer` returns an empty id, so the caller cannot make the earlier party current. The movement path loses the row id and falls back to `dernier()`. Neither path compares what was stored with what is being resubmitted. So if the user fixes a typo after a lost answer, the fix is discarded and nobody is told. I'll have both take an `Enregistrement_En_Cours` held by the dialog across attempts and return an `Issue_Enregistrement`. I'll serialize the content (genre plus fiche fields, or genre, party, type, amount, date) with QDataStream so a mismatch yields `Autre_Contenu_Deja_Applique`. The id comes back through `resultat()`, so `Actualiser` and `localiser` work even on `Deja_Applique`.

An empty party list in `Enregistrer_Mouvement` should still return `Applique`. `Tiers_Form` must keep one object per dialog and warn from the issue. Tests should use a connection-cutting relay to lose the commit answer. A same-content retry must be `Deja_Applique` with one row, current and equal to the fiche. A corrected retry must be refused while the first name stays current.